The test helper that captures reports swaps the app-frame reporting object in and out by hand. What it puts back when it ends is not always what was in force before it began. Captures should restore the earlier state exactly, including "nothing installed, use the default", and should work the same way tests already swap the file-function table.

Today CaptureReports reads CurrentAppFrameFunctions() in its constructor, installs itself with SetAppFrameFunctions, and in its destructor puts back the saved pointer, or null if that pointer was itself. CurrentAppFrameFunctions() never yields null, because it falls back to the default object. So a capture made while nothing is installed leaves the default object installed explicitly, not the unset state. The `_previous == this` guard is an ad hoc patch over that bookkeeping. Reporting now sits behind AppFrameFunctionsHook, a Platform::ServiceHook like the file-function table. That table's comment points tests to ScopedServiceOverride over its hook, so I want to reuse that mechanism rather than keep a second hand-written save and restore.

I plan to drop the constructor and destructor bodies and `_previous`. Instead I hold a ScopedServiceOverride over GAppFrameFunctionsHook() with `this` as a member, which installs the capture on construction and puts back the prior state on destruction. The default constructor stays. The `lines` vector is declared before the override, so it is built before the capture starts and destroyed after it ends. The fuzzers that silence reports through the shared helper should probably keep working when a capture sits inside them, and that still needs a look. A test should check that after a capture ends, CurrentAppFrameFunctions() is what it was before: the default when nothing was set, and an outer capture when captures nest.